Three spots in the chain test file do not match the project's formatter layout, so running the formatter over the file rewrites them. The ChainEnvironment braced initializer in Run(), the catalogue list in the automatic-choice test, and the MakeCatalogue call in the iron-loss frequency test are wrapped differently from how the formatter lays them out. Anyone who formats the file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests are fine as logic, but the file is not in formatter-stable form. Run() builds ChainEnvironment with platform, session, sep() and dir.path() packed onto one line, followed by the two lambdas on their own lines. The formatter prefers one argument per line once the braced list breaks. AutomaticChoiceTakesTheLightestCoreReachingNinetyNinePercent packs two catalogue rows per line after a break inside the MakeCatalogue call. IronLossEstimateScalesWithFrequency breaks after the assignment even though the whole call fits on one line.

I am applying the formatter's own output rather than hand-tuning the layout or adding clang-format off/on guards. Guards would keep the odd layout and add noise. Matching the tool is the only way the file stays stable on the next format run. So each ChainEnvironment argument goes on its own line, the four catalogue rows (HEAVY, JUST, SHORT, LIGHT) are aligned one per line inside the MakeCatalogue brace list, and the loss.db call is joined onto the assignment line.

This is whitespace only. Every value stays as it is: the row data, the file names bound.db and loss.db, the lambda bodies that push into remembered and titles, and the argument order. No new test is needed. The existing parameterised ChainTest cases should behave identically, and the real check is that re-running the formatter leaves the file untouched. Other test files may have the same drift and probably deserve a formatter pass as well.